Several screens look broken or clumsy. On the book list, each white card shows the screen's dark background behind its title text, the cover image sits with square corners, and it is pressed right up against the title. On the map detail screen the picture is always rendered at one fixed width, so it overflows narrow windows and looks small in wide ones, and it has square corners. On the syllabus screen the back arrow and the download button icons come out smaller than intended. The screens should look clean at any window width.

Today BookCard builds its title with kit::label and its cover with a plain QLabel, and the cover's pixmap is the source scaled to 80 by 110 with KeepAspectRatioByExpanding and then copied from the top-left corner. Nothing gives the title or the cover label a background of its own. The card's own rule only targets #BookCard, so a background rule set by the screen probably cascades to the child widgets and paints its dark colour behind the text, which is what shows through the white card. I give both the title and the cover label background:transparent, appending to the title's existing style sheet rather than replacing it so kit::label's font and colour rules survive. A small spacing between title and cover fixes the crowding.

For rounded covers I keep the same crop as now, scaled by expanding and copied from the origin, and then paint that into a transparent pixmap of the same size through an antialiased rounded-rect clip, with a radius of 8. A free helper that returns the finished pixmap keeps the card code short and lets the QLabel stay fixed at 80 by 110. The transparent corners only look right because the label itself is now transparent, so the two fixes depend on each other. The loaded counter still increments only for a non-null pixmap and the accessible name is unchanged.

The map picture is harder. It is a QLabel holding pm.scaledToWidth(560), so its size is frozen and a QLabel with a pixmap reports that pixmap as its minimum, which stops the layout from shrinking it. Setting scaled contents on the label would stretch it out of proportion, and rescaling in a resize handler risks layout feedback. So I write a small widget that keeps the source pixmap and declares height-for-width: its height is width times the image's aspect, computed in qint64 and with the width guarded against zero, never less than 1. Its minimum size hint is zero so it can shrink, and its size hint asks for 400 wide. In paintEvent it fits the image into its rect with KeepAspectRatio, centres it, clips to a rounded rect with a radius of 12 and draws with smooth transform, so even if the layout hands it a different height the picture stays whole and undistorted.

A null pixmap needs care: the widget then reports no height-for-width, a height of 0 and paints nothing, so a missing resource collapses instead of leaving a blank gap. _loaded is still computed from the pixmap exactly as before, and the accessible name moves onto the new widget. Whether the enclosing layout, and any scroll area above it, actually honours height-for-width still needs a look; the screen's layout chain should pass it through.

On the syllabus screen the back button and the FAB get their icon from kit::icon at 24 and presumably a larger size, but a QPushButton draws icons at the style's default icon size, which is probably smaller, so the pixmaps are shrunk. Setting the icon size explicitly to 24 and 26 matches what the icons were made for; 26 still fits comfortably in the 56-pixel round button.

A test should check that a book card still counts a loaded cover and that the cover pixmap is 80 by 110 with transparent corner pixels, that the map picture's height follows its width in the image's proportions at two different window widths and is zero for a missing image, that _loaded stays correct, and that both syllabus buttons report the intended icon sizes.